Games launched by the runner are silent, and a headless run has no way to show what it would have sounded like. The platform's audio device should reach the game engine so sound actually plays. For automated checks, a headless run should also be able to record the mixed sound of the whole run into a WAV file, requested with `-audio FILE.wav` and listed in the usage text. Asking for a recording without `-headless` should be rejected with a clear usage error. A missing file argument should also be reported, and so should a failed write.

Today the window factory lambda in RunWithPlatform builds the engine from the window system, the clock, the main window and the screen's shared renderer. It never passes an audio device, so the engine cannot install any sound. The option table only knows about things like savedir and dumpvars, and ReportUsage has nothing about sound. Now that CreateGameEngine takes an IAudioDevice and installs sound when one is given, and the desktop platform opens a device or falls back to a null one, this runner has to pass platform.audio through. That means the lambda captures platform by reference. Probably the platform outlives the window, since the window is local to RunWithPlatform and the platform is passed in by reference, but I want to confirm that.

For recording, I'm adding an audioFile field to CRunOptions and an entry in the option table that follows the existing style: the lambda returns true when the value is empty, which gives "-audio needs a file". I considered writing the WAV from the sound service itself. Capturing in the device behind the platform interface seems better, because the runner already owns the platform and the null device used headless can mix into a buffer without any hardware. So the runner calls StartCapture before window.Create, because the engine is probably built during Create and capture should cover the run from its first frame. After the run, next to the dumpvars write, it calls WriteCapture. Like WriteVariableDump, WriteCapture returns true on failure, so it prints "cannot write" without changing the exit code.

I'm limiting recording to headless runs, with the usage message "-audio records the sound of a -headless run only". In a windowed run, a real device plays in real time and could be missing and replaced by the null device, so the file would probably not be reproducible. A headless run steps a fixed number of frames. The check sits right after option parsing and before the log file opens, so a bad command line fails early.

Still to check: that the headless platform always sets platform.audio, because StartCapture and WriteCapture dereference it without a null check. Tests should cover several things. `-audio` with no value gives the needs-a-file error, and `-audio` without `-headless` gives the headless-only usage error. A headless run with `-audio` writes a WAV file. An unwritable path reports "cannot write" but keeps the run's exit code. The usage line should also mention `[-audio FILE.wav]`.